The main window has no way to show what the program is or to help a user file a useful problem report. The tab strip has an About tab, but selecting it does nothing, and the tray menu has no entry for an about window. Users should get an about pane under that tab and an about window from the tray menu. Both should list the devices currently linked, follow the chosen language, and offer actions to copy a diagnostic report, open a folder and visit the project page. That way support requests arrive with the facts needed to help.

Today, on_tab_selected only toggles the selection state of the five top tabs. The About tab's row.top is handled like any other tab, so nothing distinct appears for it. on_menu_command handles the quit and setwnd_menu commands but nothing for an about entry. route() switches on RouteOwner, and the only owner without a live editor is the AudioLight/Headset case. Clicks from about_copy_report_btn, about_open_folder_btn and about_project_btn will be mapped to a new RouteOwner::About, so route() needs a case that finds the about_panel control as a CAboutPanelUI and forwards the notification to it. The panel class is registered in the custom-controls setup, so the layout can create it for both the tab and the window.

The pane has to show live data, so in init_window I hand it about_source() once the UI is built. Then I connect tiles_changed to refresh_about, so the device list follows links and unlinks without polling. apply_language also calls refresh_about after reload_text and apply_fonts, because the pane builds some of its text itself. Selecting a tab calls show_about_pane(row.top == kAboutTab), so the pane replaces the device pages only while that tab is active. The tray's about_menu calls open_about. That opens the window, or brings an existing one forward, and this matters when the main window is hidden in the tray. The about window probably relays language changes through its own message id, so a static_assert ties ui::kMsgAboutLanguage to kMsgLanguage instead of trusting the two constants to stay in step.

The header gains set_diagnostics, the session facts and the udev rule folders. The new members and their bodies probably live in a separate main_wnd_about.cpp. Tests should check three things. The About tab shows the pane and other tabs hide it. Linking or unlinking a device updates the listed devices. The three about buttons route to the About owner.